When a working copy of a print template cannot be created in the template folder (WED\BLANK), for example because the user may not write there, the error message gives the reason in English, taken from Qt. The rest of the message is in Russian. The reason should come from the system in Russian, such as "отказано в доступе", so users can understand why printing failed.

Today ownFile creates the file with a QTemporaryFile set not to auto-remove. On failure it appends file.errorString(), which Qt always gives in English. Other places in the project are moving to a shared helper, store::systemErrorText, which turns an errno into Russian text. To use it I need the real errno. QTemporaryFile does not give me one, so I call mkstemps directly on the encoded name. The XXXXXX placeholder is not always at the end of the pattern, so the suffix length has to be computed: the name's size, minus the position of the last "XXXXXX", minus six. mkstemps needs a writable buffer, and a QByteArray from QFile::encodeName works. I read errno when building the message, as an argument beside QDir::toNativeSeparators(folder), which may be evaluated first. I then close the descriptor and return the decoded name, leaving the file in place for the caller as before.

This needs unistd.h and cstdlib, and the QTemporaryFile include can go. A test should make WED\BLANK read-only, run as an unprivileged user, and pin down the exact message: "Не удалось создать файл в папке \"…\": отказано в доступе". It should also check that no office process was started.